Reading a folder into the cached name listing costs more than it should. Each name is checked against the hash table as it arrives, and the table is rebuilt from scratch again and again as the folder grows. A run reads hundreds of folders, so this adds up. A freshly read folder should have its lookup table built once, after all its names are in. The lookup results must stay exactly as they are, including when two byte spellings on disk decode to the same name.

Today `ListingCache::get` feeds every name from `hostio::listViews` into `Listing::insert`. That function hashes the name, probes `exactIndex` to skip a spelling it already holds, and appends an entry. Then, whenever `count * 2 > m_table.size()`, it reassigns the table to `roomFor(count)` and re-places every live entry. For a folder read in one go, the early rehashes are wasted work, and so are all the per-name probes against a half-built table. The names are all known before anyone can look anything up.

I'll split `insert` into pieces. A private `push` appends the name and its hash. A public `append` pushes without probing. A public `index` builds the table once. `insert` keeps its old behaviour on top of these: probe, push, then either `index()` when the table is too small or a single `place`. `ListingCache::get` switches to `append` in the callback and calls `index()` once after the read succeeds. If the read fails, it still returns empty before indexing. One thing can't be dropped: `insert` used to skip duplicate exact spellings. `index` has to keep that rule. While placing entry k, it checks `exactIndex` on that entry's name, and on a hit it marks the entry `gone` and skips it, so the first spelling wins. Entries already `gone` are skipped as before. When `index` runs from `insert`, the entries are already unique, so the check only costs one extra probe per entry during a rehash.

The test should append a list that repeats a spelling and mixes case and accented letters, then index it. It should check that case-folded finds return the right stored spelling. Dropping the duplicated name must then resolve to the other-case entry and leave no twin behind.